The sources have been reorganised: headers now live under core/ and gui/ with descriptive English names, and the old U-prefixed names are gone. This benchmark, which times the history fetch, HTML and CSV building and the viewer, still includes the old paths, so it no longer builds. Bring it in line with the new layout.

This benchmark's main starts an offscreen QApplication, sets up testenv databases and installs a recording notifier. It then loads the centrals for kModel and asks simevents for the event log layout. It includes USimEventLog.h, app/UNotifier.h, app/UState.h, data/UModelDb.h and history/UStorico.h, and it declares a TRecordingNotifier. Those headers have moved to SimulatedEventLog.h and to core/app/Notifier.h, core/app/AppState.h, core/data/ModelDatabase.h and core/history/HistoryEvents.h, and the notifier type is now RecordingNotifier. The sibling tests and benchmarks already use the new spellings, and I want this file to match them rather than keep forwarding headers around.

The change is a mechanical rename. The include paths change and the single notifier declaration changes, and the timing logic stays as it is. Other names in this file, such as TCentrals, loadCentrals and simevents::layoutForModel, are spelled the same in the other updated files. The one place I still need to check is the part of the file further down, in case it names a type that was also renamed. There is nothing new to test. The check is that the benchmark compiles, links and still prints its medians.